Today a script's "random" draws from the process-wide rand(), which is never seeded and is separate from the game's own random numbers. Scripts should draw from the same sequence as the rest of play, so replays and seeded runs stay consistent. When no game is present, as in tools and tests, scripts should still get a repeatable sequence.

At present, both the tree walker (MeteredEvaluator's Random case) and the flattened code runner (runCode's InstrKind::Random) call randomBetween(low, high), and that calls std::rand() % 10001. This sits apart from whatever generator the game uses, so a script's draws don't follow the game's sequence. I'll have randomBetween take the number n as an argument. A small helper in this file then picks the source. If ScriptHooks has a randomNumber callback, it uses that. If not, it steps a per-Script ownRandom state with an LCG and returns a non-negative int. That state starts at 1, so a run with no game is the same every time.

A global generator is the wrong place, because the draws would then depend on which other script ran first. Both evaluation paths have to call the same helper, or the tree walk and the flattened code would give different results. The existing test that compares the tree walk with the flattened code needs both hook sets to hand in the same source. Setting randomNumber to std::rand on both keeps them in step.

The removed <cstdlib> include might still be needed somewhere else, so that needs a look. One thing a test should pin down: with no hook set, two fresh scripts produce identical random sequences.